The NLS headers are tangled. The language handle record sits in one header, but its flag bits, option bits and text-parameter sizes sit in the top-level handle header. Code that only installs a character set or territory has to pull in that whole top header. The NLS environment record, status codes and object-table accessors also live in the handle header, so any component that just needs the environment drags in the handle record and its loader. I want each declaration in the header of the component that owns it, with the handle header as the single top-level include. No values or behaviour should change.

Today this header holds several unrelated things. It has the boot-entry accessor, the opaque `lxlobj` object table with its atomic slot readers, and the `LXS_*` status codes with `LX_REPMARK`. It holds the loader callback block, the `lxglo` environment record with its `lxgcarry` carry-over, and the `lxlangid` handle record. It also has the sort-section helpers, plus declarations of `lxlibbletter` and `lxCmpStr` with their flag macros. Yet the constants that give meaning to `lxlangid`'s fields are elsewhere: the `LXH_*_SIZE` lengths, the `LXH_PAR_*` indexes, the `LXH_F_*` flags and the `LXH_O_*` options all live in the top handle header. So a file like the installer module, which only sets flags and fields on a handle, reaches for the top header. That header in turn includes this one. Meanwhile anything that needs only `lxglo` gets the handle record as well.

My plan is to split along ownership. The environment record, the status codes, the object table and its slot accessors move into a low header of their own, and this file includes it. I am not leaving them here and having lower components include this file, because that keeps the coupling I want gone. The `lxldcb` typedef goes with `lxglo`, since `lxglo` points at it. This file keeps the full `struct lxldcb` definition and the callback typedefs. Building should confirm that the forward typedef now arrives through the new include.

In return, this file takes in the handle constants, so that `lxlangid` and its flags are declared together. That covers the sizes, the `LXH_PAR_*` indexes, the `LXH_F_*` and `LXH_O_*` bits, and probably the `csoff` word indexes. The values must be carried over bit for bit. Sort options are masked with `LXH_O_SORTOPTS`, and handles keep `LXH_O_MASK`, so a slip in any constant would silently change behaviour.

The installer module has a private `set_flag(uint32_t&, …)`. Other installers will need the same thing, so I'll give it a shared home next to the flags as a small inline `lxhsetflag` that takes a pointer, which keeps it usable from C. Callers in `lxpcset` switch over to it mechanically.

`lxlibbletter` and `lxCmpStr` are string operations, so they belong with the other string operations and the `lxsCmpStr` family. Taking them out of this file also removes the need for its `lxmcur` forward typedef. The base-letter and `LXCMP_*` macros must move with their functions, so that callers still see them. The top handle header then becomes an aggregator: it includes this file plus the name look-ups, the cursor, the string operations and the installers, so existing users of it keep compiling. Language installation (`lxplset`) is leaving the installer module and probably moves to the handle component. Its behaviour must stay the same: the check that "american" matches exactly eight bytes, and the `KEEP_SORT` and `KEEP_DATELANG` guards. Its remaining includes should drop the top handle header and take the narrower ones instead.

For testing, every header should compile on its own in both C and C++, and no identifier should end up defined twice. That matters most for the `lxldcb` typedef and the `LXH_*` macros during the move. A unit test of `lxhsetflag` should check that it sets and clears one bit and leaves the others untouched. The existing charset-install and language-install tests should still pass unchanged: the `SINGLE`, `BYTEWISE`, `DISPLAY`, `SHIFT`, `WIDE` and `AL16UTF16` flag outcomes, and `AMERICAN` only for the exact name.